When the service refuses to start something, the error page shows only the heading with the reasons ("Daily quota exhausted, Not enough time earned yet"). It never tells the child, in plain words, why, even though the caption under the grid already says it for that tile. The page should also show, under its heading, the first reason's note, the same sentence the caption gives, in the child's language (English, German, Arabic). The per-locale window tests should expect that sentence and count only the text a child can actually see.

The locale tests hold a Texts record per language. Its `error` entry lists what the error page reads after a denial, and today that is one string: the heading naming both reasons. `texts_on` collects the label texts of a page in tree order. It leaves out labels under a button through the `is_button` predicate, but it pays no attention to visibility.

The error page is about to get a second label under the heading that carries the first reason's note, built by the same `reason_note` that feeds the tile tooltip and the grid caption. That label probably stays hidden when a failure has no reason to explain, and it may keep stale text while hidden. If `texts_on` keeps counting every label, pages with no note would report an empty or outdated string the user never sees. I want the helper to mean "what the user reads". So I widen the predicate: a label is skipped if it is a button's or if `gtk_widget_get_visible` is false. I could instead drop empty strings, but that would still count a hidden label with leftover text. Visibility is the honest test. I need to check that `label_texts` applies the predicate to the labels themselves, so the visibility check actually reaches them.

With the helper fixed, each locale's `error` vector gains the note after the heading. In C it is "Today's time for this is used up", in German "Die Zeit dafür ist für heute aufgebraucht", and in Arabic "انتهى وقت هذا اليوم". The heading strings, the tooltip, the launch-failed text, the `mirrored` flag and the OK labels stay as they are. The note is only the first reason's, even though the heading names two, which matches how the caption and tooltip take the first reason. I reflow the C and Arabic entries so the tooltip sits on its own line; that is only formatting. I also extend the field's comment to say that the vector now ends with the first reason's note.

The test should pin down that, in every locale, the visible texts of the error page are exactly the heading followed by the note, in that order. Under Arabic it should pass with the page mirrored. Separately, a window-level test checks that the note label is visible and that going back lands on the tile the child picked. Other pages' expectations should not change, which also confirms that skipping hidden labels removes nothing the tests relied on.